When one process runs several writer threads on the same database, each writer that releases the lock writes all its changed pages to the file, even when the next writer is a thread of the same process and shares its mapping. Pages that every request changes, such as the index, the bitmap and tree nodes, get written over and over in one round. Every handover also wakes all queued writers, though only one can go on. I want those pages written once per round and only the chosen writer woken, while keeping crash recovery correct if that process dies before its changes reach the file.

Right now releaseLocks calls publishChanges before it enters the monitor, so every writer's pages go to the file whoever holds the lock next. wake raises the condition's sequence and does a plain FUTEX_WAKE on every waiter. A writer queued for the lock can only proceed when grantedTicket equals its own ticket, so every waiter except one wakes up, finds nothing for it, and goes back to sleep.

I will move the publish decision inside the monitor section. There I check whether the free lock would go next to the first writer in line and whether that writer belongs to this opener; that is nextHolderIsMine. It has to use exactly the rule grantWaiters uses, so I pull the readers-first test out into a helper that both share, tickets wrapping included. If the lock stays within the opener, the pages stay in the mapping and I record the opener in a new monitor field, unpublishedBy, holding slot + 1, with 0 meaning the file is complete. That field matters in reapDeadOpeners. Today a lock handed to a dead opener's writer that never took it up is treated as harmless and passed to the next in line. With the pages left unwritten it is no longer harmless, so a match on unpublishedBy must clear the writer state and force recovery. The field presumably needs clearing again on the release or commit that does write the pages, and I still need to check that path. Adding the field changes the meaning of the shared layout, so dbMonitorMagic moves to "KMO2" and a process from the old build cannot attach to a segment it would misread.

For waking, I use the futex bitset operations. A waiting writer passes writerWakeBits(ticket), which is 1 << (ticket % 32), or all bits if it has no ticket yet. Other waits keep the default of all bits. Two tickets can share a bit, but that only causes a spurious wake, and callers already look at the monitor again after waking. FUTEX_WAIT_BITSET takes an absolute monotonic deadline rather than a relative period, so wait must build one through dbMonotonicDeadline.

Tests should cover several things. One kills the process at the lock.handedWithinOpener crash point and checks that the survivors recover the working state. Another checks that a handover to a writer in another opener, or to waiting readers, still writes the pages first. A third runs tickets across the wrap and also covers two tickets that share a bit.